When an LSR scanner pick-up copies a foot's scan and the 3D view then refuses that copy, the job record can end up naming the refused files while the view still shows the earlier scan. The job should describe what the view actually holds. A refused foot must keep its previous scan, selected scan, Lcf and picture names. A foot whose view accepted its copy should name the new files. Otherwise a later save or reload pairs names with a model they do not belong to. The Pellmar pick-up and ordinary foot loading need the same behaviour.

In an LSR pick-up, scanFeet copies each foot's files and then hands the copy to the view. The per-foot job fields are LeftScanFile/RightScanFile, the selected scan file, the Lcf file and the graphic file. My guess is that they are filled in as soon as the copy is named, before the view has loaded it. The other foot-loading test used to assert that after a refused load the job's LeftScanFile was the refused path. That is the pattern I want to end. If the view's Load_Model_File fails, the job would point at a file the view never took, next to the model it still shows.

The fix I prefer is to work out the new names locally and write them into the job only once the view has accepted that foot. Rolling the fields back after a failure would also work. But it leaves a window where the record is wrong, and every field has to be restored by hand, which makes a missed one likely. Committing after success touches nothing on the failure path. I still need to check how scanFeet sequences the two feet and where the names are written today.

The test should cover both orders. Left is loaded before right. If the left copy is refused, the pick-up stops and neither foot changes. If the right is refused, the left already holds its new names under the scanner folder, ending in ".wrl", ".Lcf" and "[VRML].jpg" after "Smith_John_L". The right keeps its old Data/Clinic/Old_X_ names. I'll seed all four fields per foot with the old names, set views.failOn to the refusing side's Load_Model_File, and check that scanFeet returns false. Then I'll compare all four fields for each foot against the expected base. Matching tests go in for the Pellmar pick-up and for Load_Left_Foot, comparing against a snapshot of the job taken before the load.